When I pick a component by name in the object inspector's component list, the report designer selects that object, but the inspector and the tool bars keep showing the old selection. Picking a component there should make everything, inspector included, follow the newly selected object.

In TfrDesignerForm::SelectByName, a matching view gets selected, the page is redrawn and CollectMultiSelection runs before the early return. Nothing in that path notifies the rest of the designer. Other selection paths probably call SelectionChanged, and that is what makes the tool bars and inspector refresh. So the designer's own state is right, with SelectedCount at 1 and the object flagged selected, but the inspector still lists whatever was shown before. I'll add a SelectionChanged() call after CollectMultiSelection rather than having the inspector refresh itself. That keeps one route for "selection moved" and keeps the tool bars in sync too. The "Page" branch further down needs a look to see whether it already notifies.

In the existing DesignerHostTest case, after Memo2 is shown, the test should call ChooseComponent("Memo1"). It should then pin that SelectedCount is 1, that memo(0)->IsSelected() is true, and that shown() holds only memo(0). After that, a drag on empty space and a click on memo(1) should restore the earlier state, so the Redo that follows still runs against the same setup it expects.